The spelling benchmarks only print free-form lines to standard output: the URL-versus-plain-words ratio, how long a short check waits behind a long one, the cost of checking the tail of a long text, and the memory and log cleanliness after many long language names. Those lines can't be gathered with the other benchmarks into one comparable table. Each measurement should also produce a uniform table row giving its value, its reference, the ratio, the bar it has to meet and whether it meets it. Then regressions in spelling performance become visible next to the appearance and player results.

Each mode of this spelling benchmark ends with a printf: urls reports denseSeconds, plainSeconds and their ratio against a bar of 3.0, wait reports median and longest waits of 4-unit checks taken every 50 ms during a long check, tail reports per-call time for the last 100 units against those 100 units alone, and languages reports memory before and after plus counts of newlines, CRs and ESCs in the log text. Only urls turns its bar into an exit code. The others return 0, and nothing here is machine-collectable in a shared shape.

The appearance and player benchmarks are getting rows through a shared bench_row.h, with kestrane::bench::row taking a label, value, reference, ratio, bar text and an optional pass flag, and bench::format for printf-style strings. I'll use the same helper here rather than inventing another output format, and keep the existing printf lines so anyone reading the console today sees nothing disappear. A namespace alias bench keeps the calls short.

Some rows need a bar that the text doesn't state yet. For wait, the meaningful quantity is how much of the long check a short one sat behind, so I divide the longest wait by longSeconds and pass it when that's at most 0.05. For tail I take whole/alone with a bar of 10. For languages I convert after minus before into MiB, doing the subtraction in double so a shrink doesn't underflow an unsigned. I print it with a sign and pass at 1 MiB or less. A separate row reports whether any raw CR or ESC reached the log, using find_first_of on "\r\x1b". Rows without a reference or ratio get "-". The return codes stay as they are. The table judges pass/fail for the new bars, and making wait, tail or languages fail the process would be a separate decision.

To check it, I'd run each mode and confirm one row appears per measurement with the expected label. The urls pass flag should match its exit code. A run where the longest wait approaches the long check's duration should be marked failing. And the raw row should say "yes" if an escape byte is injected into a language name.